Several places in the CLI each open an input file and read its first few bytes to sniff the format, and they do it in slightly different ways. HEIF is recognised separately in the lossless check and in the choice of which libvips module to load, so the two can disagree about the same file. One shared way to read and test a file's leading bytes is wanted, so every caller makes the same call.

Today IsLosslessInput opens an ifstream, reads up to kRiffHeader bytes into a vector, trims it to gcount, and tests RIFF/WEBP, the JPEG FF D8 FF marker, and "ftyp" at offset 4 through Starts. The module loader has its own IsHeif built on fopen that only accepts a full 12-byte read. HasImageSignature reads 8 bytes with fopen and memcmp. These are three copies of the same read, and the HEIF test is written twice with different rules. I will put a head reader and a HEIF check in cli/FileHead.h. Each caller then gets a std::string and compares against it. That drops the local Starts use here and removes IsHeif and the cstdio/cstring includes in the loader file.

One catch is in the WebP branch. IsLosslessWebp used to take the stream already 12 bytes in. Now I open a fresh ifstream for it, so I must check whether it reads from the current position or seeks to its chunks on its own. I also need to confirm what the reader returns for files shorter than requested. std::string::compare throws when pos is past the end, so a short "RIFF…" file must not reach the offset-8 compare. Tests should pin a lossless and a lossy WebP, a JPEG, a HEIF ftyp file, an empty file, and a truncated RIFF header.